When the bench is reopened on another file, actions still scheduled by the previous file's devices can fire afterwards. Examples are a late reply, a return from power loss, or a completion. They reach the new file's devices in the same slots, so a query can get the old device's answer. Anything scheduled for a file must stay with that file.

Today Bench::AfterOn hands the action straight to Scheduler::Instance().At with a due time. Nothing ties it to the file that was open when it was scheduled. Open calls Reset, which clears records, faults and handle numbers, but the scheduler keeps whatever is queued. A supply configured with a 300 ms reply delay can therefore answer on the slot after the bench has been reopened with a different supply. Draining or cancelling the scheduler's queue in Reset would need a cancel facility I would have to look for in Scheduler. It could also race with an action that is already running. Instead I'll keep an atomic counter, opened_, which Open increments under the lock. AfterOn wraps the action so that it captures the counter's value when scheduled and runs only if the value is unchanged. The counter is atomic because the check runs on whichever thread runs the action, possibly without the lock.

Reset should also clear powerOff_. Otherwise a power loss left over from the last file, whose return is now filtered out, would keep the new file's devices from arriving. The After comment needs a note about the new limit. The test opens a supply whose reply is delayed by 300 ms, closes it, and reopens the bench with a 400 ms supply in the same slot. The first reply event (0x6170) read from that supply's event pipe must carry 0xC4, not the old 0xC1.